In a list crawl, credentials and custom headers reach only the first listed URL's site. Every other listed site is requested without basic auth or custom headers, so protected list entries fail. Credentials should go to every listed URL's site, and still to nothing outside those sites.

Today `http::RequestContext` holds one site URL and a subdomains flag. `IngestSeeds` builds it from `out.StartURL` and `config->CrawlSubdomains`, and `RunContext::Request` builds it from `StartURL`, which for a list is only the first URL. So the fetcher treats every other listed site as foreign. Putting more fields on the context would spread the site logic across callers. I'd rather give the context a shared, immutable set of sites. The run builds it once, from the list or else the start URL, and `Request` copies the pointer. In `IngestSeeds` I build a one-site set from `out.StartURL` before `config` is moved into the context. Sitemap discovery there only concerns the start URL, so one site is right.

Other callers have to change too. `ReAuditUrl` uses a single-page set with no subdomains. The tests that passed an empty site URL use designated initializers, and a null `Sites` means no site, so nothing gets credentials. The fetch test should pin down these cases: any listed site gets credentials; the same host on another port does not; an https site's host over http does not; an IP address gets no subdomain matching.